The goods entry window's picture and member-discount pages have no tests. The discount page also misbehaves. Its category tree should list only the top-level goods categories, with nothing under them, but the categories it shows can carry child nodes. On that page the toolbar buttons do not follow the state of the category discount edit. We want both pages covered end to end and fixed:

- storing, showing, exporting and deleting a picture;
- saving a percentage on a top-level category and switching the discount option on.

The purchase-document goods picker and the sales-screen picker also need coverage.

In `TEndProductForm`, the discount tree is set up with a `Child` level statement. That statement selects categories whose `PRIOR_ID` is 'G001', and `firstShow` then calls `BuildTree`. My reading is that the level statement applies at every depth. If so, each category node gets the same top-level list again as its children, when the page should offer only the root and the top-level categories. I won't depend on any of this. The test will check that "食品" sits under the root and has no children.

For the tree, I'll drop the level statement entirely. I'll build only the root, run the top-level query once ordered by `ORDER_ID`, and add each row to the root with `AddNode`, then expand the root. Writing a more restrictive level statement would be the other route, but nodes that have no level statements simply cannot grow children, which states the intent directly. I'll guard on `BuildTree` returning a root so an empty build does nothing.

The buttons are the second problem. Today `pageChanged` applies `DS`'s look only when the discount page is not current. That leaves the goods dataset's button wiring stale or missing when switching pages. I'll apply `DS->applyLook()` every time and then layer `DiscountQuery`'s look on top when the discount page is shown. `fixButtons` also needs a discount-page branch:
- add, edit and delete are enabled when the discount query is not editing and the user has add rights;
- save and cancel are enabled only while it is editing.

Without this, F6 and F8 on the discount page probably act on, or are blocked by, the goods dataset's state. I still need to check that `applyLook` on `DiscountDS` really rebinds the key handlers the way I expect.

The first test covers the picture page. It imports the sample data, grants the entry right, and points `AppInstallDir` at the parent of the test data directory. It writes a small JPEG and routes the open chooser to it. On the picture page the edit button must read "存图片". F6 must then:
- create the file at `GoodsPicturePath` for the current record;
- set `ENDPRODUCT_PICTURE` to 'photo.jpg' on that record;
- show a non-null pixmap.

Export through the save chooser must write the file and end with the "图片成功导出到：" message. F7 with a yes answer must remove both the file and the column value.

After that the test resets the choosers, and it clears `AppInstallDir` only at the very end, so later tests aren't affected. On the discount page it selects "食品" and presses F6, and the discount query must be editing. It types 95 into the agio edit and presses F8. `CLIENT_AGIO` must then read 95 and editing must have ended. Clicking the discount box must set the '启用商品类别会员折扣' row to "是".

The second test covers the pickers. The edit picker gets a typed name and drills into 食品/饮料. On a row with stock, F6 must be refused with the exact stock message and leave no edit open. F5 must insert with the typed name pre-filled, and F8 must save it under the drinks category. Accepting must hand the row back through `chosenRow`. For the sales-side picker, a modal script checks the title "商品选择窗口", takes the first row, and `PickEndproduct` must return true with a non-empty `ENDPRODUCT_ID`. Locating the stock row on 24 or 36 quantities depends on the sample data, so that is worth re-checking if the sample changes.